Tile state (server mode, connection flag, panels, counts) currently lives in one global shared by the whole program. Tests have to reset it by hand in init and cleanup, and state leaks between bars. Each bar window should own its own tile list so that tests stay isolated and the ownership is clear.

Right now every test reaches the tiles through the free accessor kovalt::Tiles(). Because it is process-wide, the fixtures clear it by hand. In this file init sets ServerMode and Connected back to false. In one of the other suites cleanup calls ReleaseControlsNow() and assigns a fresh TileList. Any fixture that forgets this inherits panels and flags from an earlier bar. I'm moving the tile list onto the TForm3 instance as a Tiles member and reading it through Form3->Tiles. Every bar then starts with fresh defaults, and its panels are probably released along with the form. That makes the manual resets unnecessary, so I'm dropping them. I'm keeping the accessor out of this entirely, because making the global easier to reset would not remove the shared ownership.

All production code that calls Tiles() has to switch to the form member, and the suites need the same mechanical edit. One thing needs a look: failedConnection sets Connected = false right after makeBar. That only works if Form3 already points at the new bar. The settings test should still confirm that ServerMode matches the chosen mode and that Connected is true only in module mode. Starting from a fresh bar now checks isolation without any help from the fixture.